Cmd500 and Cmd600 each carry their own copy of the same getCommand body. It checks the command id, copies the header, lets the subclass append data, writes the payload length, and finishes the command. The only difference is the width of the length field: 16-bit for Cmd500 and 32-bit for Cmd600. The copies can drift apart, and each handles the malloc'ed buffer by hand. I want one shared path that both use. Their output must stay byte-for-byte the same, and the caller must still free the returned buffer.

Today Cmd500::getCommand rejects a null out or len, and rejects an id outside 0 to 9. It mallocs HEADER_LEN bytes, copies m_commands[id], and calls appendData, freeing the buffer if that returns 2. It then stores length minus HEADER_LEN as a little-endian 16-bit value at offset 4 and passes the buffer to finishCommand. Cmd600 does the same but calls putLE32. Rather than copy this a third time or keep two copies, I'll move it into the Cmd326 base as getTableCommand. It will take the header table pointer, the header length, the length-field width and a callable that wraps each class's appendData. A lambda capturing this keeps each subclass's appendData as it is. Inside, I'll hold the buffer in a unique_ptr with free as the deleter. I release it around the appender call because realloc may move it, then reset it to the result. That way a failed append still frees the buffer, including when realloc has already moved it. Ownership passes to finishCommand only at the end.

Edge cases to keep exactly as now: an out-of-range id returns 2 with *out NULL and *len 0, and a null out or len returns 2. The header must be found at headers + id * headerLen, which matches the row layout of m_commands. Since Cmd600 no longer calls byteorder directly, its ByteOrder include can probably go. Tests should compare the full bytes for every id in both classes, with the 2-byte versus 4-byte length at offset 4. They should also check that an appender failure returns 2 without leaking.